When I edit an include file in one window and leave it unsaved, the assembler in another window still reads the saved copy from disk. Its marks, counts and definitions then go stale until I save. Assembly should read an include as it currently shows in any open window.

Right now assembleNow builds an IncludeSearch from IncludeSearch::forSource. That gives the folders beside the source, the shipped include folder and the shipped names. Nothing in it describes text that is open in other windows, so an include is only ever read from the file. I want a fourth member on IncludeSearch: a map from an absolute path to the bytes of that file as it is open. The assembler should check it before going to disk. The notepad window fills it from every other window that is titled and marked changed. Untitled windows have no path to match, and unchanged ones already match what is on disk.

Because IncludeSearch is built with brace initialisation, the existing tests that list three members need a fourth, empty `{}`. That keeps them as they are, reading purely from disk, and probably also quiets missing-initialiser warnings. A new test should pin down that an entry in openTexts wins over the file at the same absolute path. It should also check that a different path still falls through to disk.